The daemon cannot start the I/O exchange on its own. It waits until a client sets the input ranges with setExternIORange, so a setup with no such client never exchanges anything. Operators want to give the bit, integer and double input ranges on the command line at start-up.

Today the Options struct has no place for input ranges. The register image only gets its ranges when a client's setExternIORange arrives, and the daemon thread starts exchanging only after that. I want a --ranges option of the form BITS,INTS,DOUBLES, each FIRST-LAST in decimal, held as an optional RegisterRanges so that leaving it out keeps the current behaviour. The options header then needs image/Registers.h. At start-up, programMain hands the ranges to setRobotConfig, as a client's first call would, so setExternIORange afterwards answers false.

I put the parsing in its own public function, parseRanges, so tests can reach it directly and its errors follow the other options. It rejects a sign, spaces, a wrong separator, a missing or extra group, trailing text and overflow, each with one "expected ..." message. It checks each kind against its register count and rejects first above last. The parse step also has to reject a --health-bit that lies outside the bit range. Tests should pin down the accepted values, every rejected form, the bound errors, the health-bit clash, and a repeated --ranges.